Importing a PO file is covered by two separate tests: one for a file that holds only the changed strings, and one for the whole export with a single msgstr edited. The second never checks the summary line, so nothing confirms that entries with an empty msgstr are counted as untranslated while their original bytes stay untouched. The two tests also repeat the same setup and assertions. I want one case table covering all three situations, each stating its expected output file and its expected summary, so the behaviour around untranslated strings is pinned down in one place.

Right now AFileOfOnlyTheChangedStringsKeepsTheOthers loops over two cases, each a single entry built with entry(), with optional extra words such as -fit. Every case must print "1 translated, 0 untranslated, 0 fuzzy". EditedMsgstrOfTheWholeExportImports reads all.po from the Translated fixture, swaps the empty msgstr under msgid "Load" for "Laden", imports, and compares new.bin against the rebuilt data file. It checks the bytes but never looks at r.out. That is the gap. In the whole export, Start and Quit still have empty msgstr, and the import should report them as untranslated while leaving them as they were.

Both tests do the same thing: write some.po, run dataport with kImport plus "-fmt po" and any words, then compare new.bin, and the first also checks the summary. So I'll fold them into one table and give the struct a summary field. I'll rename the test UntranslatedStringsKeepTheirBytes, since that is what all three cases share: anything the PO doesn't translate keeps its bytes. I'll use an empty po string to mean "start from all.po and apply the Load→Laden edit" and do the read-and-replace inside the loop. A separate fixture or helper would work too, but it would add structure for just one case. The empty sentinel is safe because no real case passes an empty PO. I'll widen the comment above the test to say the whole export with one edited msgstr is covered as well.

The new case expects "1 translated, 2 untranslated, 0 fuzzy". Start and Quit are untranslated and Load is translated. The output must be Start, Quit, Laden, each with "--". The two existing cases keep their old expected summary, now stored per case. find() on the exact "msgid \"Load\"\nmsgstr \"\"" text assumes the export writes that entry in this exact form. If the format changes, the replace will fail loudly rather than quietly skip, which is what I want.

Whether the importer really counts empty msgstr entries as untranslated in this summary still needs a check when I run the test. I'm stating the expected behaviour here, not assuming it already holds. If the counts come out wrong, the fix belongs in the importer's tallying, not in this expectation.